Setting the tray title from a thread other than the main one, such as the countdown's runtime, blocks that thread until the main thread has made the change. A countdown tick should never stall on the UI. Off-main calls should return at once and still apply the titles in the order they were set. Calls made on the main thread should still take effect immediately and report failure.

Right now AppTray::set_title hands the change to the main thread and waits for it, so that it can return the tray's Status from any thread. The countdown runtime calls it on every tick from its own thread, which makes that thread hang on the main loop. No caller looks at the result anyway. I want to branch on whether we are already on the main thread. If we are, I set the title directly and return the outcome. If not, I post the change without waiting and return an OK status. Titles posted one after another must land in posting order, so the main thread's queue has to keep FIFO order. I need to check that the real MainThread's post does that. The header comment also has to say that the off-thread outcome is unknown.

For testing, FakeMainThread::is_current is hard-coded to true. I'm turning it into a settable current flag that defaults to true, so existing tests keep their behaviour. The new test plays another thread. It checks that two set_title calls return nullopt, that the tray has no titles until run_pending, and that afterwards both titles arrive in order. It then switches back to the main thread with a title_error set, to check that the call is immediate and returns Status("no panel").